When a board window writes a value to the board, the change journal learns only the new value, not what the window showed before the write. The journal entry for an edit should carry the value the user saw before changing it, so a reader of the journal or of the printed change journal can tell what each write replaced.

Today `writeUnlessFailed` calls `RSWrite` only when `CommError` is not set, and then with only the address and the stringified value, so no prior value reaches the journal. The easy answer, reading `parameter(row)` at write time, is not enough. Some windows call `setParameter` before writing, so the record already holds the new value. Others write first and then set, so the record still holds the old one. I will have `setParameter` remember each parameter's previous value in a map keyed by row. When writing, I find the row whose `core::parameterAddress` matches the address case-insensitively. If the record already equals the value being written and a remembered value exists, I journal the remembered one. Otherwise I journal the record's current value. An address that matches no parameter gets an empty string.

This needs a `std::map` member and the helper's declaration in the header, plus includes for `SetupRecord.h` and `Text.h`. I still need to check that `RSWrite` accepts the extra argument. A test should cover both orderings, set-then-write and write-then-set, and confirm that each journals the value shown before the edit. It should also check that a write to an address outside the record's parameters journals an empty prior value.